Searching across all sites should find a name the way it is displayed. A GBK server's Chinese directory names, such as 目录 or 学习, should be found when typed as Chinese. A UTF-8 name uploaded to that same server should also be found. Names on a UTF-8 site, such as café, 文件 or Ĳssel, should be found too, with non-ASCII case folding working, so ĳ finds Ĳssel. The garbled reading of GBK bytes as UTF-8 must find nothing. Users search for what they see, and today search and display may disagree.

Directory and file names are stored as raw server bytes. Each site now has a name charset, set by DecideNameCharset from the evidence in its tree or by an explicit encoding choice. The tree view shows names through ServerNameToUtf8 with that charset, and ShownName wraps this for a directory or file. The risk is in SearchAllSites. The keyword is typed as UTF-8, and the search probably still matches it against the stored bytes, or against a fixed conversion, not against the per-site shown name. GBK bytes for 目录 (C4 BF C2 BC) are also valid UTF-8, so a naive match can either miss 目录 or match the misreading. I still need to check how the search side normalises and folds names. The goal is that "what is shown is what is found".

I want a test that drives this through the document rather than through helpers. It builds two sites with opstest::AddSite. The first is a GBK site whose directories come from Utf8ToNarrow and which also holds one genuine UTF-8 file name. The second holds plain UTF-8 names. Each site then calls DecideNameCharset, because adding entries by hand does not go through EnsureLoaded. A ProgramDir probably keeps the per-site settings that GetSettings reads isolated from the real program. The test compares the results with ShownName, so it asserts on what the user would see.

The cases need to cover a few specific things. Each GBK name must match itself. "资料" must find both the directory and 中文资料.txt, with directories listed before files. UTF-8 accents must match. The lowercase ĳ must find Ĳssel, which requires case folding beyond ASCII. Finally, the lowercased misreading ŀ¼ must find nothing. I run each case under SCOPED_TRACE so a failure names its keyword. If the search code does not already use the shown names, it has to change so that this test passes.